The stock movement dialog (出入库明细) for a single goods item has no way to export the listed movements. The stock summary window lacks one too. Users want an Export (导出(&E)) button on the dialog that writes the grid to a file through the usual export wizard. It should use the movement columns that are already defined, starting with the row number, so the movement history can be taken out of the program.

Today GoodsStockChangeDialog's filter row has previous/next buttons that call step() and an exit button, and nothing more. StockQueries::movementExportFields() already lists the movement columns and their captions (序号, 日期, 操作, 入库数量 and so on), but nothing in the dialog uses it. I am adding a shared exportStockGrid helper beside createStockGrid and runStockQuery. The summary window uses it too, so I don't build a wizard inline in each screen. The dialog only needs a button placed before 退出 and an exportList slot. That slot passes m_grid, movementExportFields() and the default file name 出入库明细. The exportList declaration still has to go into the header.

The summary applies the OnlyAdminExportData and hidden-name rules. The movement list has no such flags, so it always exports the full set. The 序号 column comes from kRowNumberField, so the export should number rows rather than relying on a stored RecID. A test should drive the wizard from the dialog. It should check the CSV header and that the rows carry the running balance.